A profile file that is not plain text, such as one saved as UTF-16 ("Unicode"), one beginning with two byte-order marks, or one holding NUL bytes, is probably misread today, and a save may add keys to it and leave a mix of encodings. Such a file should read as if it held no values. A save should keep the original bytes whole in a copy beside it and write a fresh plain file. I also want a test that a lone CR line end before an empty LF line survives a save.

The profile code keeps a file's own bytes when it saves. It strips one UTF-8 byte-order mark through WithoutByteOrderMark and splits lines on "\r\n", "\n" or "\r", each line keeping its own end. I am not sure what it does with bytes it cannot read, such as a UTF-16 mark, a second UTF-8 mark, or NUL bytes inside the text. I suspect it splits them into lines that match nothing and then appends the new key. The result is a file that is neither the old encoding nor ours.

I don't want to decode UTF-16 or guess at other encodings. I'll add one check, ForeignProfile, over the FileSnapshot that ReadFile returns. It flags two marks in a row, a UTF-16 mark without the UTF-8 one, or any NUL byte. It also flags a file that is too large, and it returns a reason text the caller can show. Reads then fall back to the default. A save renames the file aside to ".damaged" and writes a fresh one, so nothing is lost and nothing is appended. A single UTF-8 mark stays normal, because the byte-order-mark save cases already rely on it.

The test loops over three foreign samples. The first is a UTF-16 header with "\xFF\xFE", built with an explicit length so its NULs survive. The second is a double UTF-8 mark. The third is a good file with a trailing NUL. For each sample, ForeignProfile reports it, ReadProfileInt gives 0, and WriteProfileString succeeds. The file becomes exactly "[Quarnel]\r\nServerPort=82\r\n", and ".damaged" holds the foreign bytes unchanged. The aside copy is removed between iterations so each check is clean. A file with a single mark must not be reported. A new bytes-kept case covers "[Quarnel]\rServerPort=81\n\n". There the new key is expected after ServerPort with a "\r\n" end, and the empty LF line is expected to stay last.